When a file named like a picture (for example photo.png) cannot be read, the error lumps all four formats together: "not a picture this program reads (PNG, BMP, PCX or GIF, as its name says)". It should name the one kind the file's name promised, such as "not a valid PNG picture". It should also make clear that a file of another kind, such as a JPEG, is not read whatever its name, so the user knows what went wrong.

In loadFailureMessage, a result falls through to one fixed string when the case is ImageFileResult::NotAnImage. That string lists all four formats and reads awkwardly, because it says "as its name says" without saying which name. Since the file name is at hand, I can use hasImageFileExtension and lowerCaseExtension to find what it claimed. I'll put this in a small helper next to orderName and sizeText so that loadFailureMessage stays readable. If the name carries a recognised extension, I drop the leading dot and upper-case it, casting to unsigned char for std::toupper, which needs <cctype>. Then the message can read "FILE: not a valid PNG picture, as its name says ...".

One edge case remains. A file whose name has no recognised extension has no kind to name, so for it I keep a general message listing .png, .bmp, .pcx and .gif. The CLI test for photo.png pins down the exact text of the new PNG wording. Other callers or tests that match the old string may need a look.